The server cannot bound how many connections may sit half-way through a request head, all clients together. When several instances share one deployment's logins, each applies the full login limits. Nothing, such as when each account's password last changed, survives a restart. Operators want all three configurable.

ServerConfig already bounds open connections in total and per address, and bounds the time allowed for a whole head. It has no count of heads still arriving across all clients. I am adding maxIncompleteHeads with a default of 512. The help text says that past the limit the oldest such connection is closed. That wording is deliberate: closing the oldest frees room without turning away the newest clients.

I am adding instances with a default of 1, so a single server behaves as before, and each instance takes its share of the login limits. I am also adding stateDir. When it is empty, nothing is kept across a restart. Each field needs an option, and each number needs its own bounds. The new options are --max-incomplete-heads (1 to 100000), --instances (1 to 64) and --state-dir. Where the split limits and the state folder get used still needs a look. Tests should pin down the oldest-head eviction and the per-instance share.